stallscan can only ask the print system through the listing tool. Users want it to work against a CUPS server too. The server can be named on the command line with --cups, and jobs are then named by number alone.

To make that work, the diagnosis has to compare jobs with printers in IPP attribute names. With no SPEC given, the one server should be checked as a whole, and both the GUI and the command line should treat it as the default server. A server that asks for a password should be reported as such, not as a generic failure.

Today the ListingSource interface only has List, so every source is assumed to answer in the listing tool's attribute names and to cover many servers. A CUPS source breaks both assumptions. Its attributes are IPP names ("media" against "media-ready" and so on), and it stands for exactly one server. I'll add two virtual queries with defaults that keep every existing source unchanged. AttributeDialect defaults to kListingTool, and OnlyServer defaults to an empty string. That is simpler than threading flags through Request or the constructors.

I'll also add a Dialect enum and a kAuthenticationRequired status, since CUPS can demand a password we never give. Wrappers need forwarding: CachingSource must pass both queries through to its inner source, and Lister should expose the dialect. CheckJobAgainstPrinter then takes the dialect, defaulting to the old 33 pairs. MainWindow should use OnlyServer as the default server even with no default printer. The command line should check all of that server's jobs when no SPEC is given. A test should pin down that a source with OnlyServer shows that server and checks optServer0 with an empty default printer.